Our own stroker is meant to build exactly the same outline points as AGG's stroker, which we keep as the reference to check it against. Right now it carries private copies of AGG's small geometry helpers: a side-of-line test, a line intersection with its own parallel threshold, a hand-written distance, and its own coincident-point threshold. These can drift from AGG's in thresholds and arithmetic, so near-parallel joins or near-duplicate points may come out differently from the reference. The stroker should make these decisions exactly as AGG does, so the comparison holds point for point.

The stroker already follows AGG closely. The file header says the unit direction of a segment is computed as in AGG so that both build the same points. But the basic geometry underneath is our own. In the anonymous namespace, `side` computes (x - x2)·(y2 - y1) - (y - y2)·(x2 - x1). `intersect` solves for the meeting point of two lines and gives up when the denominator's magnitude is below `kParallel`, which is 1e-30. `StrokePoints::finish` computes segment lengths with an inline `std::sqrt` and drops points whose distance is not above `kCoincident`. `miter` measures the miter length the same inline way.

The trouble is that these are copies, and each copy makes a decision about when to collapse, join or cut. The parallel cutoff decides whether `miter` emits the intersection or drops into the turn-back branch. It also decides whether the nearly-straight path in `join` emits one intersection point or falls back to the offset vertex. The coincident threshold decides which vertices `finish` erases, and that changes every join that follows. If any of these thresholds differs from AGG's, our output diverges from the reference on exactly the degenerate inputs where comparison matters most. I don't want to keep two sets of constants in sync by hand.

So I'll include `agg_math.h` and call AGG directly. `agg::cross_product` stands in for `side`; it takes the same argument order, so the sign tests in `join` and in the parallel branch of `miter` keep their meaning. `agg::calc_intersection` stands in for `intersect`. It writes its result through pointers rather than references, so the calls pass `&x, &y` and `&xi, &yi`, and the same false-on-parallel contract drives the existing branches. `agg::calc_distance` replaces the inline square roots. The distance is symmetric, so the order of the point arguments doesn't matter, but I'll write them in the natural order anyway. `agg::vertex_dist_epsilon` replaces `kCoincident` in both places in `finish`. An alternative would be to keep our helpers and copy AGG's constant values into them. That still leaves two definitions that can drift, while calling AGG ties us to whatever the reference actually uses. `kInnerMiterLimit` stays, because it is our own policy and not part of AGG's math.

A few edge cases need care. In `finish`, the loop still breaks when the distance exceeds the epsilon or fewer than three points remain. A two-point contour whose length is not above the epsilon still loses its last point; the `!(… > …)` form keeps NaN distances on the dropping side. The parallel fallback in `miter` still picks between "goes straight on" and "turns back" by comparing the signs of two cross products. The only change is that the parallel decision now uses AGG's threshold, which is the same 1e-30, so no near-parallel offsets take a different branch. That is intended, because it now matches the reference.

`kCoincident` is probably declared in the stroker header or near `StrokePoints`, so I'll check whether anything still uses it and remove it if nothing does. `kParallel`, `side` and `intersect` go away with their last callers. The stroking file's header comment should also say that our stroker does the outlining, with AGG's kept as the reference it is checked against.

For tests, I'd compare our output with AGG's `conv_stroke` on inputs that hit these decisions. That means polylines with near-duplicate vertices right around the coincident epsilon, exactly and nearly collinear segments in both the straight-on and turn-back cases, and miter and non-miter joins at almost straight angles. The test should pin that the generated points agree exactly, not just within a tolerance, since agreement is the whole point of this change.